Under Wine, running a host program through /bin/sh can start fine but give back no process handle. RunHostProgram then reports failure even though the command runs. The helper should tell a failed start apart from a missing handle, so host commands work under Wine.

Today StartedProcess tells success only through `process`: the comment says there is no `process` when the program could not start. RunHostProgram checks `.process` and returns false when the handle is empty. A host program started through Wine probably comes back with no handle even when CreateProcessA succeeds. So the handle check reports a start that worked as a failure. Using `id` instead is risky, because it may also be zero in that case. I add an explicit `started` boolean, defaulting to false. StartProgram sets it right after CreateProcessA succeeds.

RunHostProgram switches to `.started`. It waits on a marker file rather than the handle, so it works without one. Other callers that still test `.process` as "did it start" need a look, though for native programs the two checks should agree. I also fix the WindowsUnder comment, which should no longer promise Z order. A test should show that a failed start leaves `started` false with `error` set, and that a host command under Wine reports started.